The ACM MP3 path measures a leading ID3v2 tag differently from the graph path. When a tag's size bytes have their unused top bit set, the two paths start audio at different offsets. Both should skip exactly the same leading bytes for any file.

Today OpenAcmMp3Converter reads three bytes and compares them with "ID3". If they match, it reads seven more and builds the size from bytes 6 to 9 as base-128 digits, using each whole byte. It then adds 10 for the header, and 10 more for a version 4 tag with the footer flag. Each syncsafe byte should only carry seven bits. If a writer leaves the top bit set, this code counts it and lands audioStart somewhere other than where the graph path starts decoding. The ACM path and the graph path then feed different bytes.

Rather than patch the arithmetic here and keep two copies in sync, I'll read the ten header bytes at once and call the same measuring routine the graph path uses. That makes agreement hold by construction. It is probably masking to seven bits, but I still need to confirm it handles the footer flag and a non-"ID3" start the same way the old code did. A short read leaves audioStart at 0. The test should add a case with an ID3v2 tag whose last size byte has 0x80 set, with no encoder tag frame, and check that both paths yield the same bytes and format.